When orders are relayed to the shop's site, the check for slips an earlier send left without a known outcome happens when the ticked rows are read. The slips are only recorded as being sent later. In that gap another send can record the same slips, or a result can arrive for them, so a slip may go twice. The shop should be asked at the moment the slips are recorded, including about slips another send is still running. The shop's answer should hold for each slip across retries. Slips skipped because their result came meanwhile should be named once per send.

Right now `JFTD_Hachu_Upload` does the deciding in several separate steps. It reads the ticked rows of W_JFTD_UPLOAD into `Marked_Rows`. It reads the unconfirmed set with `Hachu_Unconfirmed_Read`. It asks one yes/no question about the overlap and keeps that answer in a `std::optional<bool>` for the retries. Then `send_once` builds the request text and a job carrying a fixed slip set. `Hachu_Send_Run` records those slips and posts them. Each read stands alone, and the recording happens later, so the answer is based on data that may already be stale. Another send can record the same slips in the gap, or a reply can arrive and write results onto them. The single boolean is also too coarse. Suppose a retry turns up a newly held slip: it gets the earlier yes or no without the shop ever seeing its number.

The fix is to put the decision where the recording happens. `Hachu_Send_Run` now calls `Hachu_Send_Decide` in one transaction, as its header describes. That call splits the chosen slips into three groups: those that go, those held by another send, and those answered meanwhile. The job therefore can't carry prebuilt request bytes or a fixed slip set. Instead it carries the login, the chosen orders (slip plus members, read by `Hachu_Chosen_Orders`) and the shop's answers so far. The request is built only for the slips in `decided.going`. I could have kept the up-front read and simply reread the unconfirmed set just before sending. That still leaves a gap between the read and the record, so I'm not doing it.

On this side, `send_once` loops. If the result comes back `Held`, nothing has been posted. I ask about `decided.held`, add those slips to either `resend` or `kept_back`, and run the send again with the larger answer set. The answers live in `Send_Answers` across the card retries of `JFTD_Hachu_Upload`, so the shop is never asked twice about the same slip. That loop only ends if `Hachu_Send_Decide` stops holding a slip once it appears in either set. I still need to confirm that in the decision code; otherwise this becomes an endless question loop.

There are a few edge cases. If every chosen slip is kept back or was answered meanwhile, the outcome is `None_Left`, and I stop without a failure message. The answered-meanwhile slips are still named afterwards. `tell_sent_meanwhile` keeps a `told` set so a slip is named only once per send, not once per retry. Failure messages now list the slips that actually went (`decided.going`) instead of every slip passed to `send_once`. The request text used to be built in `send_once` under a try that reported `Relay_Message_No_File`. Now it is built inside `Hachu_Send_Run` after the slips are recorded. I need to check that a failure there comes back as `Not_Sent` with `no_file`, and that the recorded slips are released in that case.

Other code has to change along with this. `marked_rows`, `without` and `ask_about_unconfirmed` go away. So do this file's includes of the request, unconfirmed and database headers, and the `db` alias. The reporting moves into `report_outcome`, which treats `Held` and `None_Left` as stop cases. On the send side, `take_answer` reads the marks and slips from `sent.decided` instead of from the job. The test fixture that builds a job has to set `login` and `orders` rather than `request` and `slips`.

Tests should pin down the following. Slips recorded by another send give `Held`, and nothing is posted or newly recorded. Answering with `resend` sends them, while `kept_back` leaves them out. A slip that got a result after it was chosen is left out and appears in `decided.answered`. If all slips are left out, the result is `None_Left`. The request file holds only the orders for the slips that go.